The register window shows only its navigation list and pages. The yearly assessment's buttons do not appear there. Operators need these buttons beneath the pages while they work through a household, so the assessment can be run from the register without switching windows.

Today the kRegisterCommand action in main lazily creates a reg::TGospodarii from the startup sequence's database, settings and counters, then calls Open(). The window's body puts nav_ and stack_ side by side and nothing else, so there is nowhere for the assessment controls to go. I want a reg::AssessmentBar mounted under the pages exactly once. Creating it inside the same `if (!registerWindow)` block does that, so reopening the window never stacks a second bar. The bar needs the window itself plus database, settings, counters, core::AdminStore(), the folders and logAction. All of these are at hand in main. This is why I build it here and not inside TGospodarii, which would then need to know about assessment types.

The window side needs a small hook, AddBelowPages. It reparents the widget and appends it to a vertical column that wraps stack_, so the nav list stays full height. I also have to include the bar's header in main. A test should check that opening the register twice leaves a single bar below the pages.